When a join looks up matching rows in an inner table once for every row of the outer table, the lookup condition attached to the inner cursor is ignored by the search planner. Even when it is, the planner only uses a narrow index range if that range is small compared with the table's size, so on a small inner table each lookup falls back to a wider scan. Repeated once per outer row, that cost adds up. Per-row lookup conditions should count as search conditions. They should be checked for oversized constants like other filters, and their narrowest index range should always drive the scan.

Today BuildConditions collects the search expression, the cursor's Filter and its ExternalFilter, plus the cursor's range keys, into the condition list. SearchTable rejects the whole search up front when any of those holds an equality with a constant longer than its column. ChooseDrivingConditions first looks for a unique equality, then for a lone condition on the cursor's index, and only then asks BestEstimate for the narrowest estimated range. BestEstimate returns that choice unchanged only when nothing was found. Otherwise it applies a threshold built from the table size and the records still ahead, and that threshold can reject the range so that the plan falls back to the first indexed condition.

The cursor now carries a probe filter, a borrowed expression that a join sets for each outer row. Nothing in the search path reads it yet. I add it to BuildConditions right after the external filter, so its key conditions are extracted and simplified along with the rest. I also add it to the Oversized check in SearchTable. Without that check, a too-long constant in a probe would be cut to the column width and match rows equal to the cut text, when it should match nothing.

The threshold exists because a one-off range scan in a different order from the cursor's keeps every candidate. That is only worth it when the range is small relative to the table. A probe is different: it runs once per driving row, so a narrow range pays off however small the table is. I could tune the threshold for probes, but any size-based test still reasons about a single scan. The cleaner choice is a Probing flag passed from SearchTable (true when ProbeFilter() is non-null) through ChooseDrivingConditions into BestEstimate, which then returns its choice as soon as it has one. The header declaration gives Probing a default of false, so other callers keep their behaviour.

On edge cases: a unique equality and a lone condition on the cursor's index are still chosen before BestEstimate is reached, so probing does not change them. If BestEstimate finds nothing, First stays -1 and the FirstIndexed fallback still applies. The borrowed expression needs binding to the cursor, and closing the cursor forgets it without freeing it. The local cursor handles both in its SetProbeFilter override and in ReleaseOpenState, which also resets the result bitmap. I should still check that remote or other cursor kinds handle the probe slot sensibly.

Tests should cover several cases. On a small table where the narrowest estimate is rejected today, a search with a probe filter should use that range as its driving condition, while the same search without a probe keeps the old choice. Rows returned with a probe set must satisfy the probe's condition together with the filter and external filter. A probe with an oversized constant must return no rows. Clearing the probe must restore the unfiltered results.